The search-hit view on screen and the print renderer both have to tell a line's hit glyphs apart from all its other glyphs, so that each glyph is drawn once, in either the hit colour or the text colour. Today each file does this with its own copy of the same logic, built on different containers and slightly different code. The two can drift apart, so a fix in one would not reach the other. I want one shared implementation that both use, with no change to what is drawn on screen or on paper.

Both places follow the same steps. For every hit they take the line's glyph runs over the hit's span and record each glyph as its index plus its position, rounded to 1/64 of a pixel. Then they walk all of the line's glyph runs, drop every glyph that matches a recorded one, copy the rest into new index and position lists, skip a run if nothing is left, and draw it with drawGlyphRun at the line's origin. The hit runs are drawn afterwards in the hit colour. HitTextView keeps its records in a std::vector of a small struct compared with std::tie, sorts the vector, and uses std::binary_search. It also drops glyphs whose x lies outside the reach of the boxes it repaints. PrintRenderer keeps a std::set of nested pairs and has no reach test. The logic is the same, but the data structures differ, and that invites divergence.

I will move this into one small class under ui/main, since both the search view and the print code can reach it there. Its interface is add(run), which records a run's glyphs; sort(), which prepares the records for lookup; and drawOthers(painter, origin, line, keep), which draws every glyph of the line that is not a hit and that the keep predicate accepts. I make the predicate take the glyph's full position, not just x. That way HitTextView passes a lambda that calls its existing inReach on at.x(), and the print path passes one that always returns true. The alternative is to keep the reach filtering out of the shared code, but then the run-copying loop would have to be duplicated again in HitTextView, and removing that loop is the whole point.

For storage I use a sorted vector with binary search, as HitTextView already does, rather than the print code's set. Lookups happen per glyph of every line that contains a hit, and a contiguous sorted vector suits that. This means callers must call sort() after the last add() and before drawOthers. HitTextView already sorts each line's records once they are gathered. In draw() in the print code I add a sort() right after the hit runs are collected. It runs even for lines with no hits, which costs nothing on an empty vector.

HitTextView has one edge case: a clipped line may have no entry in its map of hits, and the old code handled that with a null check before the search. To keep the drawing call unconditional, I bind a reference to either the line's records or a function-local static empty instance. A lookup on an empty vector finds nothing, so every glyph within reach is drawn, as before. The guard for index and position lists of different lengths, which both copies had, belongs inside add and drawOthers. So does skipping runs that end up empty.

Once the move is done, the anonymous-namespace struct, its placed() helper, and the tuple include leave HitTextView. The pair alias, its placed(), and the set include leave the print renderer, and both files include the new header. The map entry type in HitTextView changes its glyphs member to the new class.

A test should draw a line where the same glyph index appears both inside and outside a hit, for example a repeated letter. It should check that only the copy at the hit's position is left out of the plain-ink pass, and that the others still appear. It should add runs out of order and confirm that lookups succeed after sort(). It should also confirm that a predicate returning false for some positions leaves those glyphs undrawn, while the always-true predicate draws every non-hit glyph exactly once.